The command layer decodes clip peak files with its own stream-based reader, and the jobs code carries a second, separately written reader for the same little-endian float files. The two can drift apart in how they treat a missing file, a folder or a failing read. I want a single shared way of reading these files. Peaks should still come back empty when the file cannot be read, and the command behaviour should otherwise stay as it is.

Today `read_peaks` opens `<clip_id>.peaks` with an `ifstream` and slurps it into a string. It returns an empty vector when the open fails or `f.bad()` is set. Otherwise it assembles each group of four bytes little-endian into a `uint32_t` and copies the bits into a float, dropping any trailing one to three bytes. The jobs code does the same job in `read_floats` with `fopen` and a chunked `fread`, and it reports failure through `ferror`. I want one implementation. Both copies should use the new file_io module, which already states the contract I want: floats of a whole file, trailing 1..3 bytes ignored, and nothing when the file is missing, a folder, or on a failing disk.

I'll make `read_peaks` a one-liner over `file_io::read_f32_file`, using `value_or` with an empty vector so callers keep getting an empty peaks list on failure. A directory is the edge I care about. I'd expect the shared reader to report a directory as unreadable, while the stream version probably depended on how the library handles reading a folder. Probably `panic_message` no longer sits under `jobs`, so `dispatch` calls it unqualified and I include `log_file.hpp`. That needs a quick check that the include brings it into the `quillet` namespace. The fallback still returns `jobs::err_internal`.

Tests should pin down a few cases. A missing peaks file gives an empty vector, and a folder with the clip's name does too. A file of nine bytes yields two floats with exact bit patterns, little-endian order included. A command that throws still comes back as the internal-error refusal, with the message logged.